The main window still leaves several board-window commands greyed out. These are the comment editor (KKE), deleting moves (KKD), the modes (KNR, KVK, KKM) and the new-game information dialog. A user cannot write a comment on a move, delete moves from a record, or switch between replay and record-creation mode from the main window's menus. Those commands should work from the menus and toolbar. The main window's checked items and caption should follow whichever mode the board window is in, even when the mode is changed from the board window itself. A new record should open in creation mode and ask for game information first.

Today the main window builds TForm3 and TForm2 and wires a set of menu items. The test for unbuilt commands expects KFP, KKE, KKD, KNR, KVK, KHA and KKM to be visible but disabled. The board window already talks through ports for picking points and editing comments. Nothing on the main window supplies those ports, so the items that need them stay dead. I need to create the secondary board window (TForm6) and the information/comment dialog (TForm5), and give them to Form2 before the commands can be enabled. Once that is done, the disabled list in the test shrinks to KFP, KKB and KHA.

The mode question is mostly one of who follows whom. The board window owns replayMode and can flip it with its own "Show" bar. If the main window only set its checked actions and title when its own items were triggered, a click on Form2 would leave it stale. So I connect TForm2::modeChanged to a FollowMode slot. That slot sets the KKM/KKW checks and appends the creation-mode suffix to the title, or removes it. This keeps the board window the single source of truth, with no second flag on the main window that could drift.

KFN now opens TForm5 for game information, and that dialog is modal. This changes the existing tests that trigger KFN. Without help they would block in exec(). I add a small helper, CancelNextDialog, which posts a zero-delay QTimer::singleShot on the window to reject Form5 once the event loop runs inside the dialog. The same pattern drives the new tests. For the comment dialog, the timer body fills Memo1 and clicks its OK panel. For deletion, it clicks the last move's point on Form6 and then Form6's Panel1. The AnsweredFileDialogs stub moves out of this test file into the ui-ports header, so other tests can share it. It also gains an asked counter.

Edge cases I want pinned down come next. The comment dialog must report commentDialogOpen while it is showing and clear it afterwards. Line endings must round-trip: the memo shows plain line feeds while the record holds CR LF. TForm3 already converts with local helpers, which I replace with the shared LinesToQString/LinesFromQString so TForm5 uses the same rules. On save, the record should contain ";B[pd]C[良い手___です]" after the first move. Cancelling the dialog from the KKE menu item must leave the text unchanged. For deletion, removing the last move should leave lineEnd at 3, currentIndex at 0 and the record marked modified.

For modes, the test triggers KKM and then checks several things: replayMode is off, KKM is checked and KKW is not, and the title carries the "『 棋譜データ作成 』" suffix. The black player's name should stay empty. A pass via KKP should advance currentIndex to 1 and put " 黒 が パ ス !" in the text memo. A click at (428, 388) on Form2, the board window's "Show" bar, must bring back replay mode and the plain title. Finally, KFN with the dialog cancelled should land in creation mode with the suffix.

Elsewhere, the constructor needs a settings folder so it can call ReadSettings before Form5 is built, because the dialog fills its controls from the settings in force. The destructor must delete Form15 and Form6 before Form2, since both were created with Form2 as their board window. A key-release filter also ends mark mode, ignoring auto-repeats. Whether the constructor's other callers pass the new argument still needs a look.